The selection of the two most telling axes in `TellingAxes` allocates an index vector and sorts every axis by spread, only to keep the top two. It should pick them more directly, with exactly the same results, including how ties and a single axis are handled.

Today, once `spread` is filled for each axis, `TellingAxes` builds `order` with 0..count-1 and runs `std::stable_sort` on it with a descending comparator. A single axis becomes the pair `{order[0], order[0]}`. Otherwise the result is the first two entries, smaller index first. Because the sort is stable, the earlier axis wins among equal spreads. That is a full sort plus an allocation to answer a top-two question, and the tie rule is only implied by the choice of `stable_sort`.

I'll replace it with two linear scans. The first keeps the earliest index with the largest spread by updating only on a strict `>`. The second skips that index and takes the first remaining axis, then moves only on a strict `>`. This keeps earlier-among-equals, and a comment will state that rule. With one axis the second scan finds nothing, so both indices stay at 0, as before. The smaller/larger return order is unchanged. A test should cover tied spreads, a single axis, and a case where the largest spread comes after the second largest.